The project window handles only one file at a time and says little about what it holds. I want to select several rows, remove or move them together, and drag them to a new place. I also want to add a whole folder, open the folder that contains a file, reopen recent projects from the File menu, and cancel a compile that is running. A status bar should show the file count and total size, and whether the resource on disk still matches the files. When a project folder has been moved along with its files, the program should offer to use the files from their new place.

The application core keeps the selection as a single optional row. select takes one optional row, setSelected clamps a row past the end to none, and selectedRow hands that back to the face. Remove, Move Up and Move Down all work on that one row through the private moveSelectedTo. Nothing here tracks recent projects or a folder dialog. There is no way to stop a compile once it starts, and nothing checks the written resource against the project's files. The view learns about selection and title changes, but it has no general signal that the commands' enabled state may have changed.

Multi-selection changes the shape of the state, so I am replacing the optional with a vector of rows kept in ascending order. setSelected sorts the rows, removes duplicates and drops any row at or past the entry count. That way every caller can pass whatever the tree view reports. I could have kept a "current row" next to a set, but the face already gathers all the selected indexes, and one sorted vector is easier to compare and test. Moving a block up or down, or dragging it with moveSelectedBefore, needs rules for the edges. A selection that touches the first row cannot move up, and one that touches the last row cannot move down. before equal to the row count means "to the end". I will put these rules in canMoveUp, canMoveDown, canRemove and canOpenContainingFolder so that the face enables its controls from the same logic the commands use. For the same reason, run should call view_.commandsChanged after every command.

Recent projects get a fixed cap of eight, newest first. They are read from settings in the constructor under numbered keys, and rememberRecent and storeRecent update them after a load or save. openRecent takes an index into that list.

The freshness check is the heavy part. Reading every file to compare it with the resource can take a while. So a Verification object runs it in slices of a few megabytes each, and the face drives it from idle time through continueCheck until it returns false. I keep the request that produced the last report so a check only starts when something relevant has changed: after a command, or when windowActivated says the user may have edited files in the meantime. The report or the failure then feeds statusCheck and rowDifference. statusFiles groups the byte count with commas, as in "4,368", and notes when the total is close to the largest possible resource. Neither check text appears when there is no destination.

Cancelling sets a flag that the compile-progress adapter reports through cancelRequested. cancelCompile only raises the flag and leaves it to the compiler to stop. Relocation is a question asked after a load. If none of the listed paths exists, but each one does exist at the same relative place under the project file's folder, offerRelocation asks the user whether to take them from there. I still need to look at how the verify and compiler headers expose these hooks, and where the folder helpers used for Open Containing Folder now live.

The existing tests move to the vector form, with select({0}) in place of select(0). New tests should pin down several things. Selection should be normalised when rows are unsorted, duplicated or out of range. Blocks should move at both edges and drags should land at the end. Recent-project order and its cap should hold, and so should the grouped numbers in the status text. Cancellation should stop the compile. The relocation question should be asked only when every file is found under the new folder.